Building the list of activities to race against is slow when there are many of them. For every matching activity (same activity type, or same race-against track), the code fetches that activity's splits from the store in a separate query. Opening the picker therefore costs one store round trip per candidate, and this gets worse as the history grows. The candidate times should be built from a single read of the splits for all candidates, and they must come out exactly as they do today.

Today `candidates` loops over `getActivitiesListWithError`. For each activity that matches the type or race-against track, it calls `timesOf`. That function asks the DAO for `getOrderedSMSplitsWithActivity(activity, true)`, skips splits that are deleted or use another distance unit, and groups the durations by the split's distance ordinal to build cumulative times. So a fetch of full split records runs per candidate, and that per-candidate query is the cost. The DAO now offers `getSplitTimesOfActivities`, which reads the split values of a set of activities in one pass and returns them keyed by activity object ID. It skips records and keeps soft-deleted rows.

I will split the loop in two. First I collect the chosen activities. Then I make the one batch read, and only after that compute the current distance unit and call `timesOf` for each activity with its own vector. `timesOf` no longer takes the DAO. It receives the activity and a plain vector of `SMSplitTime`, and it reads the value fields `deleted`, `distanceUnit`, `distance` and `duration`. The batch deliberately includes deleted splits, so that filter has to stay here. An activity with no splits won't appear in the map, so I pass an empty vector and get empty cumulative times, as a fetch with no rows would give today. Results keep the order of the activity list. The `data/splits.h` include becomes unnecessary.

One difference needs a look. The old fetch returned ordered splits, while the grouping into a `std::map` by ordinal sorts by distance anyway. Within one ordinal, though, the duration order may now follow the store's order. A test should compare candidate times for several activities, including ones with deleted splits, splits in another unit, and no splits at all, against the old per-activity results.